Reading the page plan costs more than it should, and the cost repeats. Each derivation copies every id string, checks tombstones separately for each entry, and fetches every member with its own lookup. Moving a page derives the entire plan just to find one entry, after scanning the raw list first. On every reread the app derives the plan once for display and again for the review's page numbers. Large documents pay this on each change. The displayed sequence, and which element wins for a repeated id, must not change. Only the work should shrink.

Today `derive_page_plan` walks `root_list_elements` for the page-plan lists. For each element, `read_entry` fetches the id, the source page and up to five content members, each through `read_string` or `read_int` against the document. It then calls `is_tombstoned(doc, entry->id)` for every entry and records the id as an owned `std::string` in `taken`. `raw_elements` also copies every id. `displayed_entry` builds the whole derived vector and searches it linearly. `apply_move_page_plan` first runs `find_raw(raw_elements(doc), ...)`, which is a full raw scan with copies, and only then calls `displayed_entry`.

I want one pass per read, with borrowed data. `for_each_root_list_map` hands me a `RecordView` per element, so `read_entry` can take the record and use `text` and `integer`, and `find` for the content-hash presence test. Ids become `string_view`s into the document. That holds for `taken` and for `RawElement::id`. It is valid because nothing writes during a derivation. It is a trap for `raw_elements` callers, though, so I'll state that in its comment, and every caller of `raw_elements` and `find_raw` still needs a look to confirm it finishes with the views before its first `txn` write. For tombstones, I'll gather the non-empty tombstone map views once into a small `Tombstones` object and answer `contains` with `find` on each. This replaces whatever per-id work `is_tombstoned` does. I could have memoised `is_tombstoned` instead, but a value built once per pass is simpler and has no cache to invalidate.

The order of checks has to keep the old semantics. Before, an element that failed `read_entry` was skipped without claiming its id, so a later valid duplicate could still show. A tombstoned id was never shown. The first valid element won. Now I read only the id first and skip early if it is missing, already taken or tombstoned. Then I run `read_entry`, and insert into `taken` only once it succeeds. An invalid first copy therefore still leaves room for a later valid one, and the early skip saves reading content members for duplicates.

`displayed_entry` gets the same rule without building the vector. It returns nullopt if the id is tombstoned. Otherwise it walks the list, and for each element whose id matches, while nothing has been found yet, it tries `read_entry`. An invalid match leaves `found` empty, so the walk moves on to the next copy, which matches what derivation would show. Because a displayed entry is necessarily in the list, the `find_raw` guard in `apply_move_page_plan` is redundant, and I'll drop it with a short comment.

Outside this file, the app's `reread` should derive once and pass the `PagePositions` into the review. That means an overload of `read_review_model` taking positions, `derive_plan` taking the derived data instead of the document, and `read_review` taking the positions alongside the document. `backfill_page_ids` can derive lazily, only when a record without a page id turns up, since most documents have none. The header needs a forward declaration of `PagePositions`.

Tests should pin the unchanged behaviour. Repeated ids should show only the first valid copy, including when the first copy has a source page below 1 or broken content fields. Tombstoned ids should never appear, even with several tombstone maps. Imported-page fields should round-trip. `displayed_entry` should agree with `derive_page_plan` for every id, including tombstoned and invalid-first cases. Moving a tombstoned or absent id should leave the document untouched. A review read with shared positions should equal the one-argument `read_review_model`.